The calculator form descriptions name every widget twice: once as a text name and once as a pointer to the member. Nothing ties the two together, so a name and a pointer can point at different widgets and it still compiles. The description's settings are also one long flat list, which makes each form hard to read and hard to compare with the others. I want each widget named only once, and the settings grouped by what they control. The half-life form's answer box must still show its longest answer, -7.07106781186548E+19, in full.

In halfLife(frmHalfLife&), each Input is described twice. It gets a .name string such as "Text1" and a .box pointer &w.Text1. It also gets a .promptName string "Label2" and a .label pointer &w.Label2. Each Option pairs a .name such as "opt1" with a .button pointer. The frame uses frameBox. The answer side lists four strings (answerName, resultName, unitName, workLineName) and then four pointers (answer, result, unit, work). Mixed in with these are flat fields: optionsInRow, helpLeftOfResult, tabOrder, format, answerChars, checkStyle, trapText, parent, unloadBeforeShow and helpText. The same pattern repeats in thermoData, titration, changeOfState and the other calculator forms.

The problem is that these pairs are written by hand. If someone writes "Text3" next to &w.Text4, it compiles and binds the wrong box. That kind of mistake only shows up when someone uses the form. The fix is to state each widget once. I will use a BIND(w, X) macro that builds, from the single identifier X, both the object name "X" and the pointer to w.X. The Input, Option and frame fields then take that bound value, and the separate .box, .label and .button fields go away. I am keeping the name rather than dropping to pointers alone. CalculatorForm probably still looks widgets up and orders them by name, and tabOrder is still a QStringList of those names, so both halves are needed.

While the fields are being retyped anyway, I will group them. The answer box, caption, unit, work line and format go under s.answer. The options-in-row flag, help-left-of-result flag and tab order go under s.layout. The check style, trap text and help text go under s.messages. The parent form and unload-before-show flag go under s.leaving. clearSelectsFirstOption stays at the top level. The values themselves must not change. The format stays DefaultDouble, the trap text stays "Data Entry Error.", the parent stays "frmEnergy", and the tab order list keeps exactly the same names.

answerChars = 21 was a generic setting that appears to serve only this form. Its comment names the worst case, -7.07106781186548E+19. Rather than carry that setting in every form's description, I will move it into frmHalfLife. A widenAnswer() call at the start of the constructor will set Text3's minimum width to the advance of 21 '0' characters plus sizeHint().height(). The extra height is a rough allowance for the frame and padding.

There are some edge cases. Text3 has to exist by the time the derived constructor body runs. That should hold if CalculatorForm builds the widgets from the design in its own constructor, but I need to confirm it. Using '0' for width is an approximation. '-' and '.' are narrower, 'E' and '+' may be slightly wider, and the height margin should absorb the difference. The calculation uses the box's own fontMetrics, so it scales with its font.

Other code has to change along with this. The CalculatorForm::Design, Input and Option definitions and the BIND macro are needed. The frmHalfLife header must declare widenAnswer. Every other form that builds a design needs the same rewrite, including EquilibriumShape::design callers such as titration, which sets s.answer.format. I also need to check whether any other form relied on answerChars. Tests should confirm three things for each form: every bound widget resolves to the member with the same object name, and the tab order is unchanged. The half-life answer box's minimum width fits the string "-7.07106781186548E+19". The dialog caption, trap text and parent are unchanged.